Several hostile-input tests each build their own one-layer job that draws large blue text in the page's top-left corner, and each counts blue pixels in that corner on its own. The copies drift apart and clutter the tests. I want one shared way to set up that job and to measure the corner, so every test checks the same thing.

The fixtures file already has oneLayerJob, which writes a single-layer job under a root and lets the caller tweak the LayerSettings through a callback. Every hostile test that wants visible, checkable output repeats the same tweak: text "HH", a font height of -48, filled text, full transparency (255), and TextColor set to 0xFF0000. That value is a COLORREF, so in BGR order it means blue, which is easy to get wrong when copied by hand. I will wrap that setup in a helper built on oneLayerJob, with a comment that says the colour is blue as a COLORREF. I will pair it with a function that counts pixels in the top-left corner of a rendered QImage that are close to Qt::blue. For that I will reuse the `near` helper from PdfFixtures.h with a tolerance of 60.

The corner scan covers up to 80 columns and 60 rows. I clamp it with std::min against the image width and height, so a small or truncated page does not read out of bounds. That means including <algorithm>. The helpers also need declarations in HostileFixtures.h, and the tests that repeat this setup should switch over to them. Tests should check that the normal path gives a count above zero and that rejected or blank output gives zero.